When a results table (or a tickets table) is opened with "Открыть", the grid shows the right number of rows, but every cell is empty. The values appear only after something moves the cursor. Users open a saved results file and see a blank table, which looks like the data is lost. An opened table should paint its values immediately.

The grid shows the right number of rows but no text. So the dataset opens and the grid gets its row count, but the columns are probably laid out only after the grid has already taken its rows. The cells then have no fields bound until a cursor move forces a refresh. The fix belongs in the open path: the columns must exist before the grid first fetches and paints the rows. I'd rather not just call a cursor move or a refresh after opening, because that hides the ordering problem and other "open" paths, such as tickets and probably the draw base, would keep it.

This X-server screenshot program already drives the main form, so I'm adding a scenario to it. It creates a temporary results table with OpenTempResults(6) and appends 12 draws for 2024, each with six numbers running from d to d+35. It posts the table, closes it with mnuCloseResBaseClick, switches to tsResult, and scripts the open dialog to return TempResultsTable. Then it clicks btnOpenRes and pumps messages, without touching the cursor. The check paints DBGridRes into a RecordingDevice and looks for the text "43", which is the last value of a mid-range row. It also saves results_opened.png for a reviewer, and confirms that TableRes is active and that all scripted dialogs were consumed.